The headless capture command can only run one search per process. Everything it needs is built inside a single function and torn down when that function returns: the offscreen browser, the e-mail search fetches, the controller and its settings, the progress printer, the journal recorder, and the Ctrl+C handling. We want to run a whole batch of searches, and to resume a batch from its journal. The batch needs one long-lived setup that it can drive search after search. That setup needs a way to load a page, handle pending events, build a fresh mode, choose what Ctrl+C does, and keep the "stopped: …" line quiet when it wants to. A single capture must behave as it does now.

Today captureHeadless builds everything as locals. It creates a WebEngineBrowser, a DownloadBusyFlag, an InterruptiblePump, a HeadlessWindow, TWebData and a ProgressPrinter. It builds a CaptureController whose two callbacks capture those locals by reference, and an optional RunJournal. It installs a SIGINT handler, loads the first page, picks a RunMode, runs the capture, and restores the handler. The run's end is recorded by the ProgressPrinter, which both prints "stopped: …" and stores the RunEnd for the function to return. The InterruptiblePump holds a raw CaptureController pointer and calls stop() on Ctrl+C. None of this can outlive one call, so a batch driver has nothing to hold on to.

My plan is a HeadlessCapture class that owns the whole setup through a private Parts struct behind a unique_ptr. The members are declared in build order so each one's users come after it: browser, downloadBusy, pump, window, webData, printer, controller, recorder. The controller's callbacks then capture `this` instead of locals. That works because Parts is heap-allocated and never moves. Copying is deleted for the same reason. The destructor removes the download listener, which the old function did by hand at the end. HeadlessCapture's constructor resets g_interrupted and installs the handler, and its destructor restores the previous one. Handler setup therefore lasts as long as the object rather than one try block. I could instead pass the locals into a helper taking a callback, but a batch wants to call load, dispatch and makeMode between searches, so an object fits better.

The interrupt pump changes from a controller pointer to a std::function. By default it is set to controller.stop(), and a batch can replace it through setInterruptAction, for example to stop the whole batch rather than one search. The "once" guard, m_stopped, stays as it is. Since the printer should no longer own the result, it only prints, behind a printsEnd flag that setRunEndPrinted turns off. The RunEnd now comes from a RunOutcome observer. captureHeadless adds that observer, calls fail() on an exception, removes it afterwards, and returns end(). I remove the observer explicitly because the outcome is a local that dies before the session's controller.

The first-page check moves into load(). It used a literal 403/429/503 test, which I replace with capture::runAnswersStatus, a single definition shared with answerOf and the shell's WebBrowserPane. If loading fails but the status is one the run answers itself, load returns nothing, so the refusal reaches the controller as before. makeMode keeps the same ProfileMode-or-runModeFor choice and the same "no site or mode is called" error.

A few edge cases matter. An exception thrown from load or makeMode must still print the message and return RunEnd::failed-equivalent via outcome.fail. The signal handler must be restored even when the constructor's later members throw. Since Parts is built before the handler is installed, a throw there leaves nothing installed, which is fine. The options reference held in m_options must outlive the session, which holds in captureHeadless. The header gains functional, memory, optional and string. The command's entry point will route batch options and batch journals elsewhere, which probably lives in a new BatchCapture unit that still needs writing.

Tests should pin down several things. A single capture still prints "stopped: <reason>" once and returns the same RunEnd. A 403/429/503 first page is not reported as a load failure. An unknown mode yields the failure message. setRunEndPrinted(false) suppresses the line. A replaced interrupt action runs once on Ctrl+C instead of the controller's stop. The previous SIGINT handler is back after the session ends.